When the rate limiter's table of senders is full, for example with 100,000 forwarded addresses all active, each newcomer should still be decided almost at once. Today every new sender probably costs a scan of the whole table, so a burst of newcomers can stall request handling for seconds. Refusals must still carry the right retry time, and a newcomer must get in once the least recently seen sender's bucket has refilled.

The existing test only shows that a full table admits a newcomer once the least recent sender is full again, at eleven seconds. Nothing checks how the decision scales. When the table is full, admit probably sweeps every entry to find one it can evict or to work out the wait. That is fine for a small table but quadratic over a burst. I want the least recently seen sender to be at hand, so a newcomer is refused or let in after a few steps. I need to look at how RateLimit keeps its entries before I pick the structure. Recency order has to follow every admit, not only insertions.

The test fills a RateLimit(6, 100000) table at one instant. Each address is built from i, so all of them are distinct. Then 2,000 newcomers arrive at that same instant. Each must be refused with retryAfterSeconds of 10, since every bucket was touched at start. The burst gets a generous 200 ms wall-clock bound, which a scan per newcomer would blow through. Last, a newcomer at exactly start plus ten seconds must be allowed. That pins the boundary the eleven-second test leaves open.